The cleanup review hides untracked files that look sensitive, such as an id_rsa. They are never committed, but the review neither lists them nor warns when they would stay in the worktree and stop git from removing it. The review should list them with the sensitive files and word the heading to include them. It should warn whenever untracked files would remain. When nothing else is left to preserve, the warning should say the cleanup stops without changing anything.

Today `untrackedWarning()` returns the fixed text only when `m_options.leavesUntrackedFiles(*m_plan)` is true. That covers the case where "Include untracked files" is off. A sensitive untracked file stays behind even with that toggle on, if it is not copied to the Recovery Vault, and this case produces no warning. The fixed text also always claims the work is preserved, which is false when the sensitive file is the only thing there. So I ask the options for both conditions: `leavesUntrackedFiles` and a new `leavesSensitiveUntrackedFiles`. I pass both to the text helper, and I derive "something else to preserve" from `m_options.applied(*m_plan, false).requiresPreservation()`. That way the warning matches the run the user will actually get.

I also add a `sensitiveHeading()` accessor that forwards to the text helper with `m_worktree`, so the QML heading can name untracked files when there are any. The header needs the declaration and a property. A test should cover a worktree holding notes.txt plus id_rsa: each toggle turned off gives its own wording, and with both on the warning is empty. A plain dirty worktree should keep the "preserves the work" ending.